Two things around data files bother people. Opening a data file creates an empty "Pictures" folder beside it, even when no picture is ever stored; the folder should only appear once a picture actually goes into it. Separately, loading the standard ТОРЕЛ-Раскрой cutting parameters wipes every record in the table, yet the question asked beforehand never says so. When the table has records, the question should state how many will be deleted, so nobody loses data unknowingly. When the table is already empty, the question should stay as it is today.

Today, opening a data file leaves a "Pictures" subfolder next to it, and the data-file test checks for that folder. That is a side effect on the person's disk that nothing needs yet. Where the folder is created still needs a look. I'd rather the step that stores a picture make the folder on demand. Then the open path touches nothing but the data. The edge case is any code that writes into Pictures and assumes the folder is already there; each such writer has to create it first, or pictures will fail to save. The test should now insist that the folder does not exist after a plain open.

AskStandartCuttingParam asks "Загрузить стандартные параметры модуля ТОРЕЛ-Раскрой?" and, on yes, leaves the table with zero records and the standard 74 data names. The prompt gives no hint that records disappear. My plan is to append a second line, "Записи таблицы (N) будут удалены.", with N being the current record count, and only when that count is above zero. An empty table gets the bare question, because a warning about nothing would just train people to ignore it. I prefer this to a separate confirmation dialog: one question keeps the existing scripted answers and flows intact, and the count sits right where the decision is made.

In the existing scenario the table holds one record, so the expected text gains "(1)". For the empty case I'll reopen a one-record file, call ClearData, then ask again and answer no. The last question must then be exactly the plain text. That proves the count line depends on records present and not on a data file merely being open.